When an export is killed while it is writing a book (crash, power loss, the user stopping it), a hidden `.zanbo-export.` file with a random suffix is left in the output folder. It stays there for good, and every interrupted export adds another one to a folder the user treats as their own. An interrupted write should leave nothing behind wherever the system allows it. Leftovers already there from earlier kills should be cleared by the next export to that folder. Files that are not ours, or that another export is still using, must not be touched.

Today `replaceFile` creates a named temporary with `mkstemp` beside the target, using the fixed stem `.zanbo-export.XXXXXX`. It sets the mode with `fchmod`, runs the contents callback, calls `fsync`, closes the file and renames it over the book. On any failure it unlinks the temporary. That cleanup only runs if the process is still alive. A kill anywhere between `mkstemp` and `rename` leaves a named file, and the whole write, which can take seconds for a large book, falls inside that window.

The fix I want is to keep the file nameless until its bytes are on disk. On Linux, `open` with `O_TMPFILE` on the directory gives an unlinked inode. I write and `fsync` it, then give it a name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and rename that name over the book. A kill during the write then leaves nothing. Only the short gap between the link and the rename can still leave a named file. I use the `/proc` route and not `AT_EMPTY_PATH`, because that flag probably needs extra privilege for an ordinary user. The file is opened `O_RDWR` because a zip writer reads back what it wrote. The mode fix, the callback, the `fsync` and the catch for exceptions from the contents become one shared helper, so both paths keep exactly today's behaviour there.

The name for `linkat` has to be chosen by hand, since `mkstemp` no longer picks it. I build `.zanbo-export.` plus six characters from an alphanumeric alphabet, drawn from a per-thread `mt19937` seeded by `random_device`. I retry on `EEXIST` up to 15 times. If `close` fails after a successful link, I unlink the name and report failure.

Not every system supports this. When the `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the kernel or file system has no unnamed files. When `linkat` ends with `ENOENT`, `/proc` is probably missing. In both cases I fall back to the current `mkstemp` route, so those systems are no worse off. Any other error is a real failure and returns false without a second try. That is why the helper reports three outcomes and not a bool. A further edge case: a bare file name has an empty `parent_path`, which `O_TMPFILE` and `directory_iterator` cannot use, so an empty directory becomes `.`.

For leftovers, whether from the gap, the fallback route or earlier versions, each export first sweeps its target directory. It removes only entries whose name is the stem plus exactly six characters, that `lstat` shows to be regular files, not symlinks, owned by the effective uid, and last modified more than a minute ago. An export takes seconds, so a file that old is from a killed run. A concurrent export's live temporary keeps being written and stays younger than that. Errors opening the directory, reading an entry's time and removing it are ignored, because cleanup must never fail an export. The stem and suffix length become shared constants, so the sweep and the name generator agree.

Tests should pin down the following. A normal replace leaves only the book in the folder. A stale, matching, owned regular file is removed. A fresh one, a symlink with the same name, and names of another length or stem are kept. A target given without a directory part works. If I can force the fallback, for example on a file system without `O_TMPFILE`, the named route should still produce the book, apply the umask-based mode, and leave no temporary behind on failure.